At start-up the program reads the chosen language file twice. It reads it once while searching the language folder for the file that matches the configured language, and once more when it applies that language. Usually the file is the one named after the language, so the second read repeats work just done, and start-up is slower than it needs to be. Start-up should read the language file only once whenever the file found by its usual name is the one used. The language it applies must be exactly what a normal load of that file would give.

Today FindLanguageFile tries "<englishName>.lng" first. It calls loadIdentified on a local TCFGfile and checks that the claimed English name matches, and then it returns only the file name. The parsed TCFGfile is thrown away. Later AppContext::applyLanguage calls LanguageFiles::LoadLanguage on LangDir plus that name. That builds a fresh TCFGfile, runs loadIdentified again, and turns the strings into entries. So the identification parse and the file read happen twice for the common case.

I'll move the entry-building body of LoadLanguage into a helper, languageOf, in the anonymous namespace. It takes an already-identified cfg plus the name and English name. LoadLanguage becomes loadIdentified followed by languageOf, so both paths share one conversion and cannot drift apart. I'll add an overload of FindLanguageFile that takes defaultForm and an optional<Language>& loaded. It fills loaded only in the fast path, where the usual file is identified as a language and its claim matches. The old two-argument form forwards to the new one with an empty default form and a discarded optional. That keeps existing callers unchanged. languageOf is needed before its definition, so it gets a forward declaration in the earlier anonymous namespace.

I am not caching every file during the ListLanguages scan. That path already reads many files, most of them discarded, so holding their contents would cost memory for the rare case. When the fallback scan picks a file, loaded stays empty and the caller loads it as before. applyLanguage and changeLanguage gain an optional Language pointer and move from it when given. The start-up caller should pass the found language through, and the default form name has to be the same value in both places. A shared constant is probably the way to do that. Another point is that `name` and `claimed` are copied into languageOf in the fast path, which is cheap.

The test over the file-naming cases should check two things. The new overload must return the same name as the old one. loaded must be set exactly when the result equals requested + ".lng". When it is set, its name, English name and entries (form, component, value) must match a fresh LoadLanguage of that file. Its first entry must carry that file's own content, to prove it is the named file that was parsed.